A log-scale grid on the FFT plot gets very slow when there are many decades, or many intermediate lines per decade. Both axes over 1e-300 to 1e300 with as many lines per decade as the page has pixels can stall a full redraw. The work grows with decades times lines, even though most lines fall off the page or land on a pixel that already has one. The grid and ticks should look the same as now, with every row or column the formula hits getting exactly one line and tick. Redraw cost should follow the page size, not the settings.

Today horzGridRows and vertGridColumns build a vector with one entry per grid line. For a log axis, logGridLines pushes the decade start and then, if num is at most the extent, num intermediate values for every decade between floor(logMin) and logMax. Each one goes through ScreenY or ScreenX. DrawGrid and DrawTicks each call these functions, so the whole list is built twice per DrawAllPlots. Then every entry is drawn with moveTo/lineTo, including duplicates and lines that land far off the page. The existing guard only stops num from exceeding the pixel count. It does nothing about the number of decades. With 600 decades and num equal to the extent, the cost is hundreds of thousands of mappings and line draws to produce at most a page's width of visible lines.

The fix starts from what actually reaches the screen. A line off the page draws nothing, probably because it is clipped. Two lines on one pixel row draw the same pixels. So I keep a per-pixel flag array for each axis, sized to the page height or width (clamped at zero). I mark only in-range positions and read them back in ascending order. That caps the lines drawn at the page size. It still leaves the mapping cost, though, so I also have to avoid visiting every intermediate value. Within a decade the values grow monotonically with m, and the screen mapping is monotone, so the pixels they land on form contiguous runs. I clamp each pixel into a band from -1 to extent, so everything off one side counts as a single run. From the start of a run I check whether at(num) lands on the same band and stop early if it does. Otherwise I double a step until the band changes, then bisect to find the first differing m. That costs roughly 2 log2(num) mappings per visible line. I considered thinning lines by spacing or subsampling m instead, but that could drop a pixel the formula really hits, and I want the result to be exactly the formula's pixels.

On edge cases, the doubling has to stay clear of int overflow when num is near INT_MAX. The loop keeps same+step below differs, which is at most num, and breaks once step exceeds half of what remains. A num below 1 skips intermediates outright. A negative extent is clamped to 0, so every mark is a no-op. The decade loop itself still runs once per decade, mapping the decade start and, when intermediates are drawn, at least one intermediate probe. That is linear in decades, which is fine for the 600-decade case.

I also want the positions worked out once per redraw. gridPositions computes rows and columns together. DrawAllPlots passes the result to drawGrid and drawTicks, while the public DrawGrid and DrawTicks each compute their own. The linear Y grid and the fixed frequency grid for linear X go through the same flag arrays, so they also deduplicate and drop off-page entries. Their formulas and the linear Y num-versus-height guard stay as they are. Each GridAxis carries a mapped counter incremented on every mapping, so the cost can be checked directly. The header needs the structs made public and the old private helpers replaced.

The test should draw a log grid on each axis and collect the pixels showing grid colour across the middle and tick colour at the edge. It should check that both sets equal the on-page pixels of the plain formula, meaning every m from 0 to count in every decade. It should cover ordinary counts, part decades, count equal to the extent, and 600 decades. A second test should check that at most one line lands per pixel and that mapped stays within a small multiple of the page size. I'll also add a benchmark for the heaviest case.